The viewer's continuous-run code reaches into the large seal generator just to parse a page range. That couples a small UI helper to the whole generation engine. Page-range parsing should live on its own so viewer code can depend only on what it uses, with unchanged behaviour.

ContinuousRun::pages currently calls SealGenerator::viewerParsePageRange with the seal's continuousPageRange and the total page count. That call is the only reason this file includes the seal generator header, so the file compiles against all of generation just to read a range string. The page-range helpers are being split into their own PageRanges unit, next to continuous slicing and placement, so here I swap the include for the page-ranges header and call PageRanges::viewerParsePageRange instead. I am not reimplementing the parsing inline, because the viewer must keep agreeing with what generation produces.

The signature and the std::pair<int, int> return stay the same, so refusal and item do not change. The page overlays code moves along with this, and I still need to check that nothing else in this file relies on the old header for other declarations. A test should confirm that the parsed start and end pages are identical before and after, including for empty, reversed and out-of-range strings, and for a zero total page count.